At startup, the default services sign in with no real login check, because the login step always reports success. Startup should go through the real login flow. Saved credentials should still sign in silently, and the startup test must keep passing without a real service or a dialog.

Today DefaultStartupServices sets runLogin to a lambda that returns true without doing anything, so the login step is only a placeholder. I'm changing that default to call the real login, RunLogin(app), from the login code. Once that happens, the test DefaultsSignInWithTheSavedIdentityAndShowAnEmptyWindow, which saves kim/pw1 and then uses the defaults, would reach the real sign-in service. That is not acceptable in a unit test, and if the call fails it could also block on a login window.

I don't want to stub runLogin back to "return true", because then the test would no longer exercise the real login path. Instead, the test overrides runLogin so it still calls RunLogin, but passes a LoginServices whose serviceLogin is scripted to return a successful LoginAnswer with id "P1". The test then checks that the saved credentials sign in without any window appearing and that the empty main window is shown. The test file needs to include Login.h. I should also probably check that RunLogin's other defaults don't bring up UI when credentials are already saved.